After "write all", the window claims "nothing changed" even when the controller never reported the old values of the CVs it wrote. This happens, for example, when every write was a retry that found the value already in place. The user is then told that nothing changed when in fact we cannot know. The outcome should say that nothing changed only when the controller showed the old value of every CV that was written. In every other case it should not make that claim.

Today WriteAll observes session events and only reacts to a CvWritten that carries a `before` value. When that value differs from the written one, it marks the CV in `changed`, and it always feeds the before-value to `learn`. A CvWritten without `before` is ignored. A retry that sees the value already written looks like no change and gives no word on the old value. So `changedCvs` comes out empty both when the controller confirmed that nothing differed and when it showed us nothing at all. The window's changed line cannot tell these two cases apart, and it reports "nothing changed" in both.

I want to track two more sets per CV, bounded by `CvImage::InRange`. One set holds every CV written, and the other holds those whose old value the controller showed. After the transfer, any CV that was written but not shown goes into a new `unknownCvs` list on WriteAllOutcome, next to `changedCvs`, filled in the same loop over CvCount. I could have flagged "some old value unknown" with a single bool. A list keeps the door open to naming the CVs later and matches how `changedCvs` is reported. I also move the range check ahead of everything. The current code calls `learn` even for an out-of-range CV, and only guards `changed.set`. Out-of-range events should simply be dropped. I should check that `learn` does not depend on that path.

In WriteClicked, the changed line is also suppressed when `changedCvs` is empty and `unknownCvs` is not. When something did change, listing it is still true, even if other old values are unknown. Tests should cover three cases: all writes with a before-value and no difference gives the line; retries only, with no before-value, gives no line; a mix with one real change still lists that change and records the unknown CVs.